When a provider start ends the program (StartServer asks the program to exit), CompleteProviderStart still updates the tray icon, enables the stop button and saves the window data afterwards. Those steps should not run once the program is ending. The providers should also stop reaching into the main window view directly.

Today CompleteProviderStart calls host.StartServer() and then always runs UpdateTrayIcon(1), EnableStopButton through host.View() and SaveWindowData. Its comment says these run whatever StartServer's outcome. That used to be harmless because a fatal start ended the process by throwing ProgramExit. The service now asks the UI loop to quit through a quit callback and then returns, so control comes back here. The running tray icon, the enabled stop button and the saved window data would then be applied to a program that is shutting down. I'll have StartServer report what happened as a ServerStart value and return early on kProgramEnding. A failed but non-ending start still runs the remaining steps, since StartServer reports its own failures.

At the same time, ProviderHost stops exposing View(). It gains SelectedProviderEntry and EnableStopButton, plus the log and message-box calls. Providers takes a PasswordPrompt instead of a MainWindowView, keeps a reference to it for the shared prompt, and passes it on to EnigmaProvider. FakeHost has to follow: its StartServer returns kStarted, and it carries a settable selection. A test should check two things. First, a start returning kProgramEnding leaves no steps after StartServer. Second, the normal path still records the tray icon, the stop button and the save, in that order.